Per-session state lives inside the model today. This covers the loaded element stresses, the flag that says results are loaded, the post-processing element list, the selection and scratch tables such as the hidden-line sort order. The model should only describe the structure. Because of this mix, saving and opening files, reading a .tek file or clearing results all reach into data they should not own. Move the analysis results and related working state onto the document that holds the model. Keep the post-processing tests passing and update them to reach stresses and result flags there.

Right now the post-processing tests set `m.elemresults(...)`, `m.resultsloaded` and `m.postelems[...]` directly on the model before calling `stressminmax` or `showresults`. Those fields describe a particular analysis run. They do not describe the structure. Still, the model carries them, so anything that copies, reads or resets the model also touches results. Reading a .tek file, for example, currently clears `resultsloaded`. Renumbering or opening a model has to remember to invalidate stresses that really belong to the open document.

My plan is to give the document a results part owning `elemresults`, `resultsloaded` and `postelems`. Alongside it go a selection part for `selelems` and a work part for scratch tables like `hiddensort`. The post code then reads stresses through the program/document instead of the model. In these tests that means `p.results.elemresults`, `p.results.resultsloaded` and `p.results.postelems`. The expected values stay the same: `dispmin` 2.5 and `dispmax` 7.5 for the contour case, and the stress at (1, 1, 2) is 8 and then 0 after the failed re-read. I could leave thin forwarding accessors on the model instead. That would keep the coupling I am trying to remove, so I'd rather update the call sites.

Several other places need to change with this. `clearresults` should take the document, and `savemodel` should too. The .tek reader should stop touching `resultsloaded`, so its test drops that expectation. `readtektmp` should fill caller-owned temporary arrays rather than model members. The scene tests should reach `hiddensort` and the options through the document. I'm also dropping the redundant `nnodes`/`nelements` counters in favour of `nodecount()` and `slotcount()`. The tests should pin down three things: stress ranges come from the document's results, an unchanged display does not re-read, and a failed read leaves the results zeroed.